The new oscilloscope's parameter panel is a full copy of the old oscilloscope's panel. It has its own list, its own Read, Write and Select All handling, its own retry counts, value checks and close signal. The two panels behave the same and differ only in their dialog number, texts and the order of filling and translating. Every fix has to be made twice, and the copies can drift apart. The new scope's panel should share one implementation with the old one and keep its current behaviour.

Today CNewScopeParDlg is a standalone QDialog. It declares its own control IDs, the read and write retry constants (kReadTries 9, kWriteTries 10) and the m_arrScopeParams record list. It also has the list, button and checkbox pointers, the OnRead, OnWrite and OnSelectAll handlers, the CellValue, ShowValue and TickedRows helpers, and the ParametersChanged signal. All of this matches what CParamPanelDlg already provides for the old scope's CScopeParDlg. That shared panel lives under oldscope, which is probably why the new scope never used it.

My plan is to move ParamPanelDlg out of oldscope into controls and update CScopeParDlg's include. I'll widen the base class comment to name both derived panels. Then CNewScopeParDlg can derive from CParamPanelDlg and keep only its IDD of 184 and its constructor. One difference has to survive. The old panel fills the list before translating, but the new one translates first and then fills. I'll record that in the header comment, and the .cpp must pass that ordering to the base through PanelTexts or whatever hook the base offers. The constructor signature stays the same, so callers keep constructing it the same way. The view probably reads m_arrScopeParams and connects ParametersChanged, so I need to check those names still resolve through the base.

A test should pin down the parts that must not change. Reading stops at the first failing ticked row. A signed 16-bit parameter shows its negative values. Writing rejects a cell whose value is outside its limits. Reopening the panel refills the list from the records it holds, and the new panel's window shows its IDS_NewScopeParDlg_* texts.